The launcher's main window has rough edges on ordinary laptops and on first run. On a 1366×768 screen its full size does not fit, and every run opens it in the same spot rather than where and how large the user left it, maximised or not. The tab pages have no keyboard mnemonics, and Tab moves through the controls in an order that does not follow the screen. When the game has never been located, the window previews a command line for a program that does not exist. It gives no clear way forward. "Start KV" should say why nothing starts, and an obvious "Add…" step should be offered.

Right now the main window's constructor builds the main link bar, the body and the button row, places the controls, calls refresh and then resizeForm for the compact mode. Nothing brings the result into the screen's available area, and nothing remembers placement between runs. The tab labels are plain "MODs", "AI", "New KDG" and "Host/Join Game". Focus order is whatever widget creation produced, and that jumps between the left options, the tab bar and the button row. On a first run with the locate dialog cancelled, the window carries on as if an installation existed. The command line and invocation fields show a guessed program, and Start has nothing useful to say.

For placement I want the shared window placement helper called right after resizeForm, so whatever size the content asks for gets clamped to the available geometry, and a saved geometry or maximised state is restored when one exists. There is a catch. resizeForm computes a full size for compact toggling, and the restored size should become that full size when we are not compact. Otherwise the next toggle back from compact would throw away the user's choice. The tool windows should open centred over the launcher through the same placement module, so one helper owns all of it. That is cleaner than scattering move calls across each dialog.

For keyboard use I add mnemonics to the tab labels: M&ODs, &AI, New &KDG, &Host/Join Game. I pick letters that avoid clashing with "A&dd…". Then a single orderTabChain pass runs after PlaceControls, so the order is toolbars, left options, tab bar, page content, bottom buttons. Existing tests that compare tab texts have to expect the ampersands.

For the first run I put an empty-state frame above the body, with a label "No game installation yet" and an "A&dd…" button. The button goes through the same installation action as the menu's "Add..." and then refreshes, so there is one code path for locating the game. refresh has to show or hide the frame, and it has to blank TxtCommandLine and TxtInvocation when there is no installation. Start has to show kNoInstallationMessage and must not minimise the window, the way it would before launching. That message constant lives with the installation actions, so the test includes that header.

Testing placement is awkward, because the offscreen platform's default screen is not a realistic laptop. I set QT_QPA_PLATFORM to offscreen with a configfile describing a 1366×768 screen. I do this in a static initialiser that runs before the application object exists, and only when offscreen is already selected. The test asserts that the flag was applied and that the screen area really is that size, so a silent fallback cannot make the check pass. Saved geometry lands in QSettings under the config home. To stop it leaking into other tests, that test points XDG_CONFIG_HOME at its own temp folder and restores it afterwards. It then checks three runs in turn: the first window's frame fits the area, the second returns the geometry the first left, and after showMaximized the third opens maximised.

The focus chain test only asserts relative order between named widgets, which keeps it robust against extra widgets in between. The first-run test deletes the settings file and answers the name prompt. It cancels the file dialog, then checks the empty state, the blank fields, the message from Start and that the window is not minimised. After answering with korvane.exe and clicking Add it checks that the frame hides and the invocation fills in.